Procedure definitions that are functions returning an integer, a logical or a text do not get usable FORTRAN code today. The current-interface wrapper stores every function result straight into a real output slot. For a text result the generated declaration is not valid FORTRAN, and a logical result cannot be converted to a real. The template also declares a text result as a double and sets it to 0. Every function result type should produce code that compiles, and the result should land in its output slots in the form the slots expect. Then these procedures can be built and called like any other.

Today the FORTRAN template chooses the return type of RetVal with a small ternary. Integers become INTEGER, logicals become LOGICAL*4, and everything else becomes DOUBLE PRECISION. A text function is therefore declared as a double. The template then assigns RetVal = 0 in two places, the guaranteed-assignment line and the user-code stub. The debug exit report has an integer branch and a logical branch but nothing for text. The wrapper has its own ternary for the function's type, and a text result there falls through to "UNKNOWNTYPE". For a function, the wrapper always writes Outputs(OutOffs(1)) = NAME(...), which lets the compiler convert the result to a real. That works for integers only by numeric conversion, and it fails for logicals and texts. The compile-matrix test currently skips the wrapper for text and logical functions because of this.

The fix is to define how non-real results are stored. Integers and logicals become 64-bit integers, with a logical stored as 0 or 1. A text becomes its 40 characters spread over five slots. The wrapper declares a RetVal of the function's own type, plus an INTEGER*8 IRetVal when the result is not text. It assigns the call into RetVal and then moves the bits into the slots with TRANSFER. For a logical it uses MERGE(1,0,RetVal) first. For a text it fills Outputs(OutOffs(1):OutOffs(1)+4). Real results keep the direct assignment, so existing real functions generate the same call line as before. I am choosing TRANSFER over numeric conversion on purpose. A conversion into a real would not keep the integer representation, and nothing sensible converts a text to a real.

Both writers should use one type mapping, FortranType, instead of each keeping its own ternary. That mapping has to give CHARACTER*40 for a text, to match the 40-length arguments the wrapper already passes. In the template I compute the result descriptor once near the top. An empty out list falls back to kReal, as it does now. From that descriptor I derive the "zero" value. For a text it is a blank literal, because a CHARACTER variable cannot take 0. Both RetVal assignments use this value. The debug exit report gains a text branch that prints the result with %s. That QLN_PRINT call passes one fewer trailing zero than the integer one, so I should check the argument count against the QLN_PRINT signature.

There are edge cases. The template keeps the raw descriptor and applies TypeCode where it branches, while the wrapper takes TypeCode up front, so I need to make sure FortranType accepts whichever form it receives. A function with no outputs still ends up as a real and stays on the unchanged path. Subroutines are unaffected because the new handling only applies when the procedure is a function.

Separately, the two old-interface writers, WriteFortranTemplateOld and WriteFortranWrapperOld, repeat the same dozen derivations: the flags, NAME, and the numbered in and out lists. I'll gather these into one small struct, built from generate, request and name, and unpack it with a structured binding. The bodies keep their local names and their behaviour stays the same. The "no status lines for a version-1 function" rule then lives in one place.

For tests, I'll remove the skips in the compile matrix so text and logical function wrappers are compiled too. I'll also add a test that generates integer, logical and text functions with debug on. It edits the user code to set RetVal, compiles and loads the result, and checks the slots: the integer bits for -3*N, 0 or 1 for the logical, and the characters "text" followed by blanks across five slots. The C side's old-interface text-function skip is probably lifted along with this, so that test can also cover the version-1 C wrapper copying a text result.